When a brush resource is made from the brush design form, the proposed name is always a form-local "BrushN" counter. While a designer is active, that name can collide with components that already exist. It should propose the designer's unique name for "Brush" instead, and still fall back to a numbered "Brush" name when no designer is active.

Today btnMakeResClick keeps a static counter and seeds the InputQuery with "Brush" plus the incremented number. That counter knows nothing about the designed form. The first proposal in a new session can easily be a name that another component already holds, and the user has to rename it by hand. The designer already owns naming, so I ask vgDesigner() for the current IvgDesigner and, when there is one, seed the name with UniqueName("Brush"). When vgDesigner() returns null, as at runtime or in tests with no designer set, I keep the counter path, so behaviour there stays the same. The counter only advances on that fallback path. This needs the vg_designer.h include.

The test should install a fake designer that returns a fixed name and records the prefixes it is asked for. It should check that the designer got "Brush" exactly once and that its name is what the input box proposes. With the designer cleared, the proposal should be "Brush" followed only by digits. Accepting each dialog should still create a resource.